The note and diary trees get their pop-up menus by looking up child objects by string name ("PopupMenuLis", "PopupMenuRJ") at runtime. A typo or a renamed menu yields a null menu silently, with no compile error. The pop-up menus should be wired through typed, compile-checked references instead, matching the way the main window now builds and exposes its menus.

Right now `addTree` takes a menu name as a `const char*` and calls `window.menu(QLatin1String(menuName))`, which is a `findChild<QMenu*>` by object name. The main window is dropping that lookup. `buildMenus` now returns a set of menus that the window keeps and hands out through `menus()`, which has fields such as `notesPopup`, `diaryPopup` and `bookmarkPopup`. Once that happens, string lookup has nothing left to call, so this helper has to change along with it.

I'll change `addTree` to take a `QMenu*` directly. `buildNotePages` will pass `window.menus().notesPopup` for "ListTree" and `window.menus().diaryPopup` for "ListTreeRJ". I could have `addTree` pick the menu from the window itself, but passing the pointer keeps the helper generic and puts the choice at the call site. The tree names stay strings, because other code probably still finds the trees that way. One ordering matters: menus must be built before the client area. The constructor does call `buildMenus` before `buildClientArea`, so the pointers will be set. A test should check that each tree's popup menu is non-null and is the matching menu from `menus()`.